When a plot is saved through the save dialog and the name is typed without an extension, such as "figure", the file is written under that bare name. It is not clear which format it is in, and the overwrite warning is checked against the bare name, so it can miss an existing "figure.pdf". The name should take the extension of the file type chosen in the dialog (SVG, PDF or PNG), and only that final name should be checked for overwriting. Other save dialogs should keep the name exactly as typed.

Today SaveFileDialog returns what the user types, and its overwrite question, which the existing test checks with a preset name, is asked about that same path. For the plot export that is wrong. The user picks "PDF document" in the filter list, types "figure", and gets a file with no extension. Then the "replace?" check looks at a file that does not exist, while the real target is probably figure.pdf, which may already be there. Qt's own default-suffix handling knows nothing of which filter was chosen, so the dialog has to be told to append the extension of the chosen filter.

I don't want this for every caller, because some probably save names that are meant to stay as typed. So I make it an opt-in argument, a TypedName rule passed after the parent, whose default keeps today's behaviour. The plot's save action passes kAddChosenType. The suffix comes from the selected name filter in the same filter string that ParseFilterString and QtNameFilters already handle. The extension is added before the existence check, so the overwrite question names the final file. Edge cases: a name that already has an extension should stay as it is, and the first filter is the fallback.

The test uses a temporary directory and the SVG/PDF/PNG filter. Choosing PNG and then SVG with the bare name "figure" must give figure.png and figure.svg. Next I create figure.pdf, choose PDF, answer Yes, and check that the result is figure.pdf and that the message text names figure.pdf. A last call without the rule must return "plain" unchanged.